The check command's source does not match the project's formatting style. One line runs past the column limit, a short return statement is spread over several lines, and one help-text line is too long. The code should be reformatted to the standard style so that formatting checks and future edits stay quiet. What the command does and prints must not change.

This is only about layout. In `HistoryJson`, the returned object with its three keys "enabled", "damage" and "unrecorded" is split across three lines, although it fits on one. The formatter, probably clang-format with a column limit near 100, would join it. In `Check`, the line that appends "the history is damaged: " plus `history.Damage` to `faults` is too long. The formatter would break it after the `+=` and indent the right-hand side. In `AddCheckCommand`, one string literal in the help description is longer than the limit.

I apply the formatter's own result instead of rewording the help text by hand. That keeps the code at a fixed point, so the next run changes nothing. The cost is an awkward fragment: "is " on its own line, because the formatter splits the literal at a word boundary. Adjacent literals concatenate, so the help text the user sees is byte-for-byte the same. I have to make sure the space stays at the end of "items " and of "is ", or words would run together. No logic moves. The fault string, the exception and the JSON keys all stay the same. So a test needs nothing new beyond confirming that the existing check output and help text are unchanged.